The path of the program's "txt" folder is spelled out by hand in many places, and every text file's path is assembled from it separately. These paths should come from one shared place, so the folder and its separator are defined once and no caller can get them wrong.

Today txtPath builds each settings file's path by concatenating sys::appPath() with a literal such as "\\txt\\应用.txt". Other code does the same concatenation for its own files, for example the browse log, the fill-in file, the download list and the favorites page. The folder is also re-spelled wherever it has to be created before writing. Each copy is a chance to drift on the folder name or the backslash. I'll add txtFolder, which is the program folder plus "\txt", and txtFile(name), which is that folder plus "\" and the name. I'll declare both next to txtPath in the header, and the header comment gets updated too. txtPath's switch keeps its five cases and its empty-string fallback, but each case now calls txtFile.

Callers elsewhere switch to these helpers and include the settings header. The makeFolder calls use txtFolder. A test should check that txtPath for each Txt value returns exactly the old string. It should also check that txtFile of a name equals txtFolder, then a backslash, then that name.